When a thread crashes, its own log lines, including the crash report, still go through the background "Logger" thread's queue. That thread may be the one that crashed, or the crashing thread may hold the queue's lock, so the report can hang or be lost. The crash report must reliably get written.

Today the wrappers send every wrapped line to the queue, except in a child made by fork(), and the "Logger" thread drains it into the destinations. The failure-time flush only tries the queue's mutex until a deadline, and it gives up when the thread is already inside its own flush wait. That does not cover a thread that holds the mutex itself, because the mutex is not re-entrant, or a crash on the "Logger" thread, which cannot wait for itself. I plan to track, per thread, whether the queue is held, whether the drain loop sits between two records, and which destination is being written outside the mutex. At the failing thread's first line, the queued lines get written: by the failing thread itself when it is the "Logger" thread, otherwise by a flush bounded to two seconds. After that, its lines bypass the queue. If the "Logger" thread misses the deadline, it may be stuck in a destination's lock, so I keep the queue path in that case and avoid writing straight into a possibly held lock.

The header comment has to state this contract next to the existing fork() rule, with a pointer to base/signal-handler.h for what "failing thread" means. Tests should cover three cases: a crash on the "Logger" thread, a crash while the mutex is held, and a destination that blocks past the deadline. In each case the report and the earlier queued lines should come out in order.